When a script stalls the host for a long time, the long-run report sometimes names no place at all. This happens, for example, when a run ended right after a long native call and its frame is already gone. The report should still say which script function the stall began in. If nothing about the script is known, it should say plainly that the host itself was busy, so users can tell where the time went.

Today TLongRunWatch::Where asks RunningWhere(VM().current) while a run is active and otherwise falls back to stalledAt_. Leave records stalledAt_ the same way when an outermost run stops without finishing its frame. RunningWhere returns empty when the process has no frame. So a run whose frame has already been popped, such as one that returned right after a slow native, leaves both spots empty, and the report has no location. The only moment that reliably knows the function is the start of the outermost run. Run already has FrameOf(p->fp)->func at hand there, because it passes it to the profiler.

My plan is for Enter to take an optional const TFunction* and keep it only for the outermost run. It gets cleared when depth drops to zero and in Reset. Where and Leave fall back to a "Class.method" name built from that function, via a small helper beside RunningWhere that handles a missing Owner and a null function. If even that yields nothing while stalling_, Where reports that the host was busy outside any script. Nested Enter calls must not overwrite the stored function. A test should check three things: the fallback name appears after a frame-less stop, nested runs keep the outer function, and Reset clears it.